The socket-based link prober allocates a fresh buffer the size of the line limit for every status and header line it reads. This is wasteful on the hot path when many links are checked. Header reading should avoid per-line allocations, and parsing must behave exactly as before.

ReadHead currently calls socket->readLine(kMaxLine + 2) for each line. That returns a new QByteArray sized to the limit. It then checks endsWith('\n') to detect a cut or over-long line, chops trailing CR/LF, and hands the line to TakeStatusLine or TakeHeader by const reference. The cost is one limit-sized allocation per line. I'll keep a single member buffer, m_line, preallocated to kMaxLine + 2 in the constructor. I'll read into it with the pointer overload of readLine and pass a QByteArrayView of the trimmed length onward. That means the parse helpers take views, so mid becomes sliced, and the reason needs an explicit toByteArray. HeaderIs can simply use first(colon).

Edge cases: readLine returning 0 or -1 must return early before I index read - 1. The "whole line" test now checks the last byte read. The skipping logic for over-long lines must stay the same. Because the buffer is shared across slots, nothing may hold a view past one loop iteration. Tests should run the engine over both probers, covering status codes, headers, and over-long lines.